When a modem is still sending a source table that an earlier program asked for, and that program has stopped or left, the modem answers nothing until the table ends. Today the search then treats it as silent and goes into the rate scan. The scan writes queries into the ongoing table and changes rates, so a modem that is really there is hard to find. The search should wait out the table, tell the user it is doing so, and then ask again at the same rate.

Right now find() calls tryHeldRate() and, when that returns No, goes straight to scanRates(). A modem in the middle of a source table does send bytes, but it never answers the DEVICE query, so the search judges the held rate wrong. The scan then writes at other rates into a stream that would have ended on its own. My plan is to note BytesRead() before tryHeldRate(). If the attempt fails but at least half of kIdentifyReadLimit came in, I peek at the line with hearsSourceTable(), which reads up to kTablePeekBytes and looks for the kTokStr, kRecordCas or kRecordNet records. Working from the byte count, rather than peeking after every failure, keeps a quiet line from paying for an extra read. Leaving the table out of the check would let noise at a wrong rate count as a table.

On a match I set m_TableHeard and post kTableStillComingText through the status hook. Then I keep reading while checkpoint() allows and records still arrive, and I go back around the loop to the held rate without writing anything. If checkpoint() turns false during the wait, the loop still continues. What happens next probably depends on tryHeldRate honouring cancellation, and that needs a look. Tests should cover three cases: a stream that carries table records and then stops, which should end with an answer at the held rate and no scan; garbage of the same size, which should go to the scan; and tableHeard() reporting true after a table was met.